When a long sound's image levels are mapped from the analysis cache file, every column that has been read stays resident, so an hour-long sound slowly fills memory. Callers need a way to release the memory of image columns they have finished reading. The data must stay correct if those columns are read again later.

Right now an image can be mapped from a region (MapImage), and GetImageLevels hands out the levels column after column, fftSize/2 bytes per column. Once those pages have been touched, nothing lets them go. Unmapping the whole region is not an option because later columns are still in use. What I want is a const call on Spectrogram that gives back the byte range of a run of columns to the mapped region. Those pages are then read from the file again if anyone asks for them. For an image held in memory, or an empty range, the call does nothing.

I compute the offset of _image inside the region's data. I add a private NumValuesBefore helper, col times GetNumBins, for the range bounds, and I clamp firstCol to 0. When endCol reaches _numCols, the range runs to the region's full length, so the partly filled last page goes back as well. I still need to check how the region's GiveBack rounds to page bounds. A test should pin down that levels read after giving back match the levels read before, that an empty or reversed range and an in-memory image are left alone, and that the last column's range reaches the region end.